Deciphering with Rijndael doesn't use the processor's AES instructions, even though enciphering already does. Today each unit is deciphered through the generic block-by-block path on top of nettle. That makes reading encrypted data noticeably slower than it could be on machines that have the instructions.

Deciphering should use the instructions wherever they are available. It should fall back to the current path where they are not. Results must be byte-for-byte identical to today's, including units whose size is not a whole number of blocks and data deciphered in place. Other ciphers must behave exactly as before.

At the moment the instructions appear in only two places. TRawRijndael expands the encryption round keys into FRoundKeys when aesni::Available() says so, and EncryptChains runs up to eight independent units side by side to hide the serial latency of chained enciphering. Deciphering goes through TdwChainedCipher::DecryptUnit. That path works in chunks of 2048 bytes through a local plain buffer. It handles the partial tail first, because the tail needs the last whole block while it is still ciphertext, and then deciphers the whole blocks with the raw cipher. For Rijndael, the raw decryption is nettle's aes128 with FDecrypt.

Deciphering doesn't need the cross-unit trick. Within one unit, each plaintext block is just the decrypted block XORed with the previous ciphertext block, so the blocks are independent of one another. I can pipeline eight blocks of the same unit and keep the interface per-unit. Batching units the way EncryptChains does would complicate the caller for no gain.

The plan has four parts. First, TRawRijndael gains a DecryptChain method that returns false when it has no instructions. Second, DecryptUnit tries that method first, guarded by an if constexpr on a requires-expression, so raw ciphers without it (Blowfish, probably) compile and run exactly as before. Third, the inverse round keys are derived once at construction: the encryption keys in reverse order, with the inner nine passed through _mm_aesimc_si128. They are kept in FDecryptKeys next to FRoundKeys. Fourth, a step template over an index sequence handles W blocks at once: it loads all W ciphertexts, runs the rounds, and then stores each result XORed with its predecessor. The predecessor is the carried Previous for the first block and the loaded cipher[I-1] for the others. Because every load happens before any store, the unit can be deciphered in place without the chunk buffer.

For the partial tail, I keep the same order as the generic path. While the last whole block is still ciphertext, I encipher it with the existing single-block helper (EncryptOne, probably already in the namespace), or encipher Initial if the unit has no whole block. I then XOR that pad over the tail bytes (XorBytes, probably reused). The whole blocks then go eight at a time, and whatever remains goes one block at a time through the same template with width 1. A size of zero does nothing beyond reading Initial.

A few other things need care. Both the key inversion and the chain function need the aes and sse2 target attribute, like the existing functions. Without TDW_AES_INSTRUCTIONS, DecryptChain must still exist and return false, with its arguments voided so there are no unused-parameter warnings. The namespace comment should mention deciphering. The module header's "relies on" note, which currently describes the instructions as used for Rijndael encryption only, the serial direction, should now just say Rijndael.

Tests should check the instruction path against the nettle path byte for byte. They should cover sizes of zero, less than one block, exactly one block, and multiples of 16 both below and above eight blocks and not divisible by eight blocks. They should also cover sizes with a tail after several whole blocks and with a tail and no whole block. Every case should be deciphered in place and round-tripped through encryption. One case should force the fallback to confirm that it is still taken, and Blowfish should be shown to behave as before.